The trumpetfish plate (number 42) should be dropped from the set of fish illustrations. It is meant to no longer be drawn or offered. Today the file still holds its painting routine and a helper for the soft-coral sea rods that appear only behind it. Once the plate is no longer listed or dispatched anywhere, both become dead code and may draw compiler warnings about unused functions. The plate should be gone cleanly. The remaining plates, 41 and 43 onward, should keep rendering exactly as before.

Right now paintFish42 builds the trumpetfish scene. It sets up a Plate, then paints water, reef rock, a sea fan and two clumps of sea rods. Next it translates, rotates by -56 degrees and scales the painter so the long horizontal body stands on its head. Finally it draws the tail, dorsal and anal fins, a tapered body from an eleven-point spine, stripes, spots, gill cover, pectoral fin and eye. The sea rods come from paintSeaRods, a helper in the anonymous namespace. It draws four seeded cubic stems, each with a dark outline, a coloured core and light knobs sampled along the path. paintFish42 is its only caller that I can find in this file.

The goal is to remove plate 42. The simplest faithful move is to delete paintFish42 outright rather than stub it out or leave it unreferenced. paintSeaRods then has no caller left. It lives in an anonymous namespace, so it has internal linkage, and leaving it would likely produce an unused-function warning. So it goes too. I considered keeping it for future plates, but nothing else uses it. It is small enough to bring back if soft corals are ever wanted again.

The other helpers paintFish42 used are taperedBody, paintBody, paintFin, paintSpots, roundOff, paintGillCover, curve, clipTo, ellipsePath, fillPath and the backdrop functions. These are generic and probably used by many other plates, so they stay. I still need to check that none of them, especially paintGillCover or roundOff, was used only by the trumpetfish. If one was, it would become unused in the same way and should be removed as well. roundedPolygon sits just above the sea-rod helper and is unaffected.

Outside this file, paintFish42 is probably declared in a header and referenced from a dispatch table or switch that maps plate numbers to paint functions. It may also appear in a list of names, captions or descriptions. Those references have to go at the same time or the build will fail to link. I need to decide whether the numbering keeps a gap at 42 or whether later plates shift down. Keeping the gap is less disruptive, because the comments and function names for 43 onward encode their numbers, and renumbering would touch far more code. Anything that iterates over a contiguous range of plate indices must tolerate the gap, so I'll check how the caller enumerates plates.

An edge case is any fixed count of plates, for example a loop bound or an array size. That count must be reduced, or the index 42 skipped, so that nothing calls a missing function or shows an empty slot. Seeds used elsewhere are independent of 4201 and 4202, so the random output of other plates does not change.

For tests, I want the full build to compile and link with warnings treated as errors, which confirms that no helper is left dangling. Any render or snapshot test should show plates 41 and 43 byte-identical to before, and the plate enumeration should no longer yield a trumpetfish entry. If there are reference images, the one for 42 should be removed, not left orphaned.